When the serial port disappears while the base station is still being configured, the user gets a failed-configuration message first and the lost-base-station message only after it, or sees messages stacked on top of each other. Exactly one message should appear, titled "Base station lost" and naming the port, so that the user understands the device went away rather than misconfigured. Separately, the log-write-failure message should name the file only once.

The test for this currently just sets a port name and emits baseStationLost by hand, then checks that a box mentions the port. That never exercises the real path. In the real path a port is opened, the model is in its configuring state, the device vanishes, and both the configuration step failing and the loss detection can produce a message. I want the test to drive that real sequence. It opens a pseudo-terminal, points the model at its slave path, opens the port, asserts isConfiguring, then closes the master side. After that the window must show exactly one message: title "Base station lost", text holding the port name taken from the slave path after "/dev/". Once that message is answered with Ok, no further box may follow and the answering timer must be gone. On the application side, the model or window probably has to suppress or supersede the configuration-failure report when the loss is what caused it. Where that check belongs still needs a look.

I wait on the baseStationLost spy with a timeout and then use QTRY_VERIFY for the message. A short qWait afterwards catches any late second box. While I'm here, I'm tightening the write-failure assertion to require "full.csv" exactly once in the text. That catches the file name being duplicated when the path and the error are both spliced into the message, which probably means the message composition there needs adjusting too.